The test suite has grown redundant and slow to run. The UTF-8 tests repeat null-argument checks that belong with the other exported-API argument checks, and they walk every code point up to U+10FFFF, which costs time on every run. I want this file reduced to the tests that add distinct coverage, with nothing lost overall, so routine test runs stay quick.

This file currently has two tests I want to drop. Utf8Exports.NullPointersAreInvalidArguments expects -1 when nuvraTokenizerUtf8ToUtf32 or nuvraTokenizerUtf32ToUtf8 get a null output, count or input pointer. Utf8Routines.EveryCodePointRoundTrips loops cp from 0 through 0x10FFFF, encodes each value with utf8EncodeChar and requires utf8DecodeChar to return the same length and the same value. The null-pointer cases fit better in the Queries.NullArgumentsAreInvalid table, which already checks the other exported calls for -1, so I am moving those five calls there rather than keeping a second list. The exhaustive loop is the expensive part. The encoding boundaries are still pinned here by Utf32ToUtf8.EncodesUpToU10FFFFWithoutATerminator and by the invalid-sequence and NUL test. I am also tightening the PCRE2 differential test, which probably also encodes nearly every code point.

The thing to check is that nothing is silently lost. All five null-argument calls need to land in the Queries table with the same arguments, including the null input string with length 1. The round trip across the whole range has no exact replacement, so I should confirm that the remaining per-length boundary tests cover the one-, two-, three- and four-byte forms in both directions. Surrogates and values above U+10FFFF are covered by the tests that stay.